Today the hover readout (pulse width and cycle) only appears as a tooltip when the mouse rests over a waveform in the window. Scripted and headless runs have no way to get the same numbers. seiran-cli should be able to report the readout at a given channel and time from the trigger, with text matching the tooltip word for word. The generator page's trigger control should also have an explanatory tooltip like the other controls.

The mouse-path test already rests the mouse over each sampled point, waits for the tooltip and compares its text to an expected string built from the measurement. That makes it the natural place to check that the command-line readout agrees with the GUI. I plan to build an --hover request from three things: the channel index plus `state.settings.channelOrigin`, a time offset of `(s - page.triggerPosition) * i`, and a label "t". Then I ask `cli::HoverLine` for the line. It either returns the text or fills in a reason. The expected output is the prefix "hover T=t sample=N " followed by the tooltip text exactly. So the CLI has to map a time back to the same sample index, and the tooltip and the CLI line should share one formatter rather than keep two copies in step. When the line is missing, the assertion should print the reason. The channel must be given in the user's numbering, which is why the origin is added.

In the CLI's main, --hover only makes sense on an analyzer page. Combining it with generate, selftest or opening a generator file is a usage error. It also needs to be registered as an option and wired into the output sequence. Separately, the generator-page tooltip table gets an entry for `sgrTrigger` that mentions channel numbers (チャンネル番号).